When a COM port is mapped to a device path, the port's device hint shows that stored path as-is. Paths with non-ASCII characters probably come out garbled. The hint should show the mapped path as proper readable text. The default hint for unmapped ports should stay unchanged.

PortDeviceHint looks up state.comDevicePaths at the given number. If that entry is empty, it builds "/dev/ttyS" plus number minus one. Otherwise it returns the stored path unchanged. My understanding is that these mapped paths are kept in the form the filesystem uses, because that form is probably also used to open the device. The hint, though, is display text, so a raw native path can show up wrong. I will run only the mapped branch through the project's existing file-path-to-text conversion in common/FileText. I will not convert the paths where they are stored, because the code that opens the device probably needs them in native form. The default branch is plain ASCII and needs no conversion.

The lookup still uses .at, so an out-of-range number behaves as before, and an empty mapping still falls back to the ttyS name. I still need to check what FileText accepts and returns, so that the conditional expression yields a std::string in both branches. I should also look for other places that display comDevicePaths entries. A test should check that a mapped path containing non-ASCII characters produces the converted text, and that an unmapped port still gives /dev/ttyS with number minus one.